When every frame of a sequence has been deleted, Save, Save As and Export for SD card still go ahead. They write a file that holds only a closing header. No reader can open that file, and if the user picks an existing show it is overwritten and lost. With zero frames, these commands should refuse. Each should say in the status line that the sequence has no frames, and any existing file on disk should stay untouched.

Today writeIldaFile asks for a name and calls writeSequence. writeSequence passes buffer and seq.totalFrames straight to quorvel::writeIldaFile, so a count of zero still produces an output file, probably just the end header. exportForSdCard checks readyToSave, asks for a name and writes in the same way. I don't think the writer itself should refuse zero frames, because the editor is the part that knows how to report the problem. So each entry point gets an early guard on seq.totalFrames == 0. The check goes before chooseSaveName, so the user isn't asked for a name that will be rejected anyway. writeSequence gets the guard too, since Save with a known path probably reaches it directly. The export keeps readyToSave first, because a lost buffer is the more basic failure and has its own message. One small helper sets the status note to FileUnwritableNote with a new NoFramesToSave text and returns a failed WriteResult carrying the same text. All three commands then say the same thing.

One edge case is the fileChanged flag. Because nothing was written, the sequence must still count as unsaved. The declaration goes into the class, and the message string goes into the strings header. A test should delete every frame of an opened show, then run save, saveAs and exportForSdCard with the name prompt pointed at that show. For each command it should check the error text, the status note, that the file's bytes are unchanged, and that fileChanged is still true.